When a USB control transfer fails part-way through its data stage, WinUSB may still report a byte count. That count should never reach callers. When an upload or download block request fails, the caller's count should come back as 0, whatever the transport claimed. A short block that did arrive is different: it should keep its real count and report an incomplete transfer, with the bytes in the buffer. A caller that trusts a phantom count would treat bytes that never arrived as flash contents, or think a download went through, so both cases need tests.

The fake device in these image tests only logs each request and answers it. When Answer fails, it returns FALSE and leaves the transferred count alone. Download requests fall into the default case and always succeed. So no test here can show a transport that fails yet still reports bytes, and no test can make a download block fail. Whatever the library does with the count after a failed transfer is unchecked. I want these tests to pin that behaviour down, and where the library falls short, the library code behind DFU_DfuUpload and DFU_DfuDnload probably needs a look too.

I'll give the fake a countOnFailure value that it writes through transferred when Answer fails. Its default is 0, so existing tests see the same result as now. I'll also add a dnload hook, keyed on the block value, that DNLOAD dispatches to. It defaults to success, matching today's default answer. This reuses the hook pattern the fake already has for upload, instead of a separate failing-device fixture. Faking the count in the test double is quicker and more precise than driving real hardware. Alongside it, a linker-wrapped WinUsb_ControlTransfer in the hostile-device tests covers the real platform path, including DFU_ControlTransfer itself.

The new test sets countOnFailure to 17. It makes upload fail with ERROR_SEM_TIMEOUT and expects DFU_STATUS_TIMEOUT. It makes download fail with ERROR_GEN_FAILURE and expects DFU_STATUS_GENERAL_ERROR. Before each failing call the test presets moved to 0x5555. That shows the function actually writes 0, rather than leaving a stale value or copying the 17. It also confirms the error mapping is unaffected by the spurious count.

The other edge is a short block that succeeds. Upload answers 5 bytes for a 64-byte request. Here the count has to survive: the result is DFU_STATUS_INCOMPLETE_TRANSFER (0x85, per the test's comment), moved is 5, and buffer[4] holds 0xAB, so the data was really copied. That keeps a fix from going too far and zeroing every non-success count. Only transfers that failed lose their count.